The server-run test file has drifted from the project's formatting style. The `session/Session.h` include sits out of alphabetical order in the project-header block, and several statements run past the column limit. These include long SQL literal concatenations passed to `column` and `holdLocks`, and an `EXPECT_EQ` on `rfind`. The neighbouring test files have the same problems. The file should come out of the project's formatter with no changes, and test behaviour must stay exactly the same, so that formatting checks stay quiet and real edits are not buried under whitespace churn.

Right now the file includes `FaultSupport.h` and then `session/Session.h` before the `catalog/...` headers. Every other project header in that block is alphabetical, so the formatter's include sorting would move it. In `PruningMeetingAnotherProgramsLockEndsTheRunAfterCommitting`, the `order` initializer hangs a long SELECT off `column(`. The `holdLocks` call appends `+ held` to a literal on the same line. In the lock-conflict test, the `EXPECT_EQ` over `entry.rfind(frame_texts::kStatementFailure + ...)` is wrapped in a way the formatter no longer produces. The other test files show the same pattern: over-long lines, one-line `case` labels, and single-statement `for`/`if` bodies on one line. So this is probably one formatter pass across the test tree, not a hand fix in a single file.

I am running the formatter rather than re-wrapping by hand, for two reasons. Its output is the thing a format check compares against. Any hand layout that differs would just get rewritten next time. So the result should be exactly what the formatter emits: `column(` opens on the declaration line with its literals indented beneath, `holdLocks(` moves to its own line with `held` on a line by itself after the `+`, and `EXPECT_EQ(` breaks right after the parenthesis.

Because this is meant to be pure layout, I need to check what could change meaning. Splitting adjacent string literals leaves the SQL text alone as long as the trailing spaces inside the literals stay where they are. The formatter does not touch literal contents, so "SCA_HISTORICOCUSTOLIQUIDO " and "... GRADEPRECO " keep their spaces. The query the test sends is the one the pruning sends, and that matters here. The test relies on the server returning groups in the same unordered order for the same text, so a changed string would quietly break the choice of `held`. Moving `session/Session.h` could matter if some header relied on an earlier include. `Session.h` is probably self-contained, but I will build the file to be sure. The `<< entry` streamed after the `EXPECT_EQ` stays attached to the assertion.

Nothing else in this file needs to change. Elsewhere, the golden-trace test file gains an `<ostream>` include and a `PrintTo` for `GoldenCase`, which prints the case name. That is a small real improvement to how parameterised cases are described in output, and it belongs to that file, not this one.

For verification, there is no new behaviour to pin down. The existing suite should build and pass unchanged. In particular, `ServerRunTest` should still see three duplicate groups and hold the last one, and it should still find two lock-conflict entries that start with the statement-failure prefix. Running the formatter again over the file should produce no further edits.